Uploading a configuration that includes the network page can silently change the unit's IP address, mask or gateway, which drops it off the network. It can also push a file whose MAC belongs to a different unit. Before anything is sent, the upload should compare the file against what the unit currently holds. The GUI should ask for confirmation. The command-line write should refuse unless `--force` is given, so units are not lost by accident.

To compare against the unit's current network record, the command-line write path has to read the application-config range from the device before logging in and uploading. The only read loop here over an arbitrary range is inside `readBack`. It requests `mem::ReadBlockSize` bytes at a time with `ExchangeMode::KeepOpen` and bails out on link failure, nonzero status or a short payload. It is welded to verification: it compares each byte against the image, appends mismatches and counts `bytesVerified` as it goes.

I would rather not write a second copy of that loop. I'll lift it out of the anonymous namespace as a public `readRange` that only fills a `ConfigImage` via `copyIn` and returns false on an incomplete read, and declare it in the header. `readBack` then becomes `readRange` into a scratch image followed by the comparison. Reporting stays as before: mismatches carry the page label and `bytesVerified` grows by `end - first`.

One difference is that on a failed read, the bytes compared so far are no longer in the report. That contradicts the header comment, which still promises that what was compared so far stays in the report. I need to revisit that comment, or accept and document the change.

Tests should cover these cases:
- A read that comes back short makes `readRange` return false.
- `readBack` still flags exactly the differing addresses.
- `readBack` adds the whole range to `bytesVerified` on success.